When a requested grid is too large, the error reports its column and row counts in shortest round-trip number form, which may not read as plain whole numbers. The message should show both counts and the cell limit as whole numbers, formatted like the project's other error messages.

In grid_geometry, columns and rows are doubles built from ceil and max(1.0, …). When their product is not at most kMaxGridCells (the negated test also catches NaN), the code assembles the reason by concatenating shortest_text(columns), shortest_text(rows) and std::to_string(kMaxGridCells). shortest_text probably aims at round-tripping a double, not at showing a count, so a very large count may come out in exponent form. Concatenating pieces of text also differs from how other errors are built.

I'll build the whole sentence with the printf-style message_format, which I expect comes from core/error.hpp. I'll use %.0f for columns and rows, so integral doubles print as whole numbers, and %zu for the limit. That swaps the core/number_text.hpp include for core/error.hpp, but only if nothing else in the file still needs shortest_text. I still have to confirm that kMaxGridCells is a std::size_t so %zu matches it, and that message_format really takes printf arguments. A test should request an oversized grid and check the exact reason text, with both counts printed as plain integers.